Turning a capture file into a report decodes every frame on one thread, so large files take a long time. quarn-report should be able to spread the decoding over several cores, with the user able to pick the thread count with -j. The report has to come out byte-for-byte the same.

Today main returns WriteOfflineReport(arguments.input, arguments.output), and the frame loop in the offline report decodes and writes each frame in turn on the calling thread. The argument parser is getting a jobs field, where 0 means "one per usable core," and an option that accepts 1 to kMaxJobs. So main has to turn 0 into a real count. I resolve it here with UsableCores() and pass the count into WriteOfflineReport. That keeps the report writer free of defaults, and it means "usable" probably respects the process's CPU affinity rather than the machine's total.

The help text needs a -j entry. It should state the 1 to 256 range, the default, and that the output does not change. It should also say that 1 keeps decoding on the writing thread, since the sequential path stays for that case. The usage line gains [-j N].

Tests should check a few things. The report must be identical for -j 1 and for a higher count. A repeated -j, or a value out of range, must be rejected. Read and write failures must give the same "stopped at frame" messages under threads as they do sequentially.